The list control paints unstyled rows and selected cells in fixed, hard-coded colours (black on white, blue highlight, grey when unfocused). It ignores the platform's system colour scheme. The list's default text and background colours, and its selection highlight, should come from the system colours. That way lists match the rest of the UI and follow theme changes, and the tests should check against those system colours.

Right now the list header defines constants such as kListBackColour and kHighlightBackColour as fixed RGB values. PaintRowList picks kHighlightTextColour/kHighlightBackColour when the list has focus and the inactive pair when it doesn't. Tests in several places compare painted cells against these constants, and the quote grid test even derives its kBlack and kWhite from them. I'm dropping the constants. The constructor will start textColour, textBackColour and backColour from GetSysColor(COLOR_WINDOWTEXT/COLOR_WINDOW). PaintRowList will look up the highlight pair once per pass: COLOR_HIGHLIGHT/COLOR_HIGHLIGHTTEXT when focused, COLOR_BTNFACE/COLOR_BTNTEXT when not. Keeping the constants and just changing their values would still leave lists blind to the system scheme, so I'm removing them outright rather than redefining them.

Because the constants disappear, every test that used them has to switch to GetSysColor and include the gdi header. In this list view test, that means the default background of uncoloured cells, at rows 0 and 1 of column 0, is COLOR_WINDOW. The red colour that the custom draw sets on later columns still carries over. The focused label-only selection highlight is COLOR_HIGHLIGHT. The quote test's kBlack and kWhite can no longer be constexpr, because GetSysColor is a runtime call. The tests should pin down that the defaults and the focused highlight equal what the system reports, not any literal RGB value.